When the ERP holds a shop customer by CPF or e-mail, the identity rule that reads shop orders should see what the imports see: the customer's first name as well as the e-mail and custom fields. Today the status-push page reads leave the first name out. So matching here can differ from the imports, and the shop's customer detail can go to the wrong ERP customer.

The page read in this file, shopOrdersOfPage, selects order_id, date_added, customer_id, email, custom_field and order_status_id from oc_order for the orders of a page. The identity rule that finds the ERP customer of a shop order is probably gaining a first-name input now. The verifier's imported-customers and orders-to-repair selects already add firstname, and shopPerson takes a first name there. Without the column in this query, whatever builds the person from these rows cannot pass the name. At best it would pass an empty one, and the near-match or takeover decisions would differ from the imports'.

I only need to add firstname to the select list. The where clause on order_id and the statusesOfOrders query stay as they are. The code that consumes these rows still needs a look, to check it reads firstname and hands it to the identity rule. A test should cover an order whose customer matches only through the rule that now uses the name, and check that the status push finds the same ERP customer the import does.